The folder tree in the backup selection builds every path from the text it shows. A file or folder whose name is not valid UTF-8 ends up with a path that no longer matches the bytes on disk, so it cannot be expanded, queued for backup or sent. The same holds for a drive mounted at such a path. The tree also shows the program's own half-written restore files, which can get selected and which give an empty folder an expand button. Names should keep their exact bytes from disk to backup list, and those temporaries should stay out of the tree.

Today the tree control stores only a QString per item. FindFolderEntries decodes each d_name with QFile::decodeName. GetFullPath joins the item texts up to "My Computer", and the folder reads encode that string again with QFile::encodeName. IsFolder compares drive item texts with the path, and SetChildrenCheck feeds JoinPath of the texts into m_backupList. Decoding and then encoding is not a round trip for byte sequences that are not valid UTF-8. Such a name shows up, but the path rebuilt from it names a different file or nothing at all. GetPathKind then reports it missing, OnItemExpanding deletes the item as gone, and a checked file never reaches the list.

One way out is to keep QString everywhere and rely on encodeName, but that is exactly the lossy step. Escaping odd bytes into the text would make the display ugly, and the text would still stand in for the path. I would rather give each TreeInsertItem two fields. The name holds the raw bytes and is the only thing paths are built from. The text is a display form made from those bytes by a display helper, used for showing and for sorting only. MakeItem takes both. GetFullPath, IsFolder and SetChildrenCheck read the name through an item-name accessor. GetFullPath, IsFolder, GetPathKind, HasEntries, ListFolder and SetChildrenCheck all move to QByteArray. kMyComputer becomes a QByteArray too, so the root check and the prefix strip in GetFullPath keep working on bytes. The root item presumably needs "My Computer" as its name as well as its text, and I need to check where it is inserted.

Several things have to follow. FindEntry has to carry the bytes next to strName. FindFolderEntries, FolderHasEntries and FoldersHaveEntries take byte paths and call opendir directly. An empty path gives false there, since it opens nothing. DriveInfo has to carry root as bytes, so the mount table reader must unescape octal sequences like \040 and keep other bytes as they are. m_backupList, JoinPath and GetFileAttributes need byte versions, and I still have to look at how the list sends its entries on.

Sorting needs care. Two different byte names can decode to the same display string, so CompareFileNames and a plain string comparison can both tie. I break the final tie on the raw name so the order stays total. Placeholders get an empty name and empty text. SetChildrenCheck already treats an empty child as its parent's path, and that now tests the name. Drive items take the root as their name and a display form of it as their text. IsFolder matches by name, so a drive at a non-UTF-8 mount point still counts as a folder without touching its file system.

For the temporaries, a restore writes its file under a fixed prefix and renames it into place or removes it. ListFolder skips entries whose name carries that prefix, before the directory test. The has-entries probes must skip them too, both the single-folder one and the batched getdents64 one. Otherwise a folder that holds only such a file gets a placeholder and expands to nothing. The prefix test belongs next to the folder reading so both sides share it.

Tests should pin down several things. A mount table with a Latin-1 byte and an escaped space must give the exact byte roots, and GetLogicalDrives must read them back. A folder entry with invalid UTF-8 must keep its bytes in FindEntry while its display form stays readable. Equal display names must sort by bytes. A folder containing only an own temporary must report no entries. Checking an oddly named file must put its exact bytes into the backup list.